Several settings helpers take the whole application state even though they only use the client setup: reading and writing the shared settings, building the mail-address path, and likely the vocabulary, template and output paths. Each should take only the setup it works on. Then callers and tests can pass just the setup, and the real dependencies of these helpers are visible from their signatures.

Right now ReadSharedSettings and WriteSharedSettings take an AppState&, and MailAddressPath takes a const AppState&. Judging by MailAddressPath's body, which only reads state.setup.DataFolder, they reach only into state.setup. I still need to check that the shared-settings functions never touch other parts of AppState. ReadSharedSettingsOrRecover probably needs to keep the full state, since it shows dialogs and honours state.suppressRecovery. SharedSettingsLineInFile also keeps AppState for now. I could add overloads and leave the old signatures alongside them, but two entry points would blur which dependency is real. So I change the signatures outright and fix every caller.

That means the sample-data preparation passes state.setup to ReadSharedSettings, WriteSharedSettings and MailAddressPath. ReadClientSettings, WriteClientSettings and StoreImportTime still take state. The mail-address table functions pass state.setup. The tests pass state().setup or client.state.setup to these helpers and to VocabularyPath, TemplateWorkbookPath, OutputFolderPath and ListSizeLimit. Behaviour should not change, so the existing settings, mail-address and client-folder tests are the check. They only need to compile against the new signatures and still pass.